The formula search behind the Formula dialog blocks the editor until it finishes, and a large formula can run for a very long time with no way to stop it. The search should run without freezing the window, show a wait window that lets the user give it up, and be ended cleanly when the editor or window closes.

Today formula_result_cb finds the implementations of the formula into output synchronously, and only then opens the first one in a new tab. end_gate_extraction ends only a running gate extraction. I want the search on a worker owned by the gate session, with the event loop still dispatching behind a wait window. The wait window's Cancel button, or Escape, gives the request up. When the request is given up or answers nothing, the earlier implementations stay and the status line says so. While either worker runs, no other Formula command should start, because the session belongs to the worker and the builder serves one request at a time.

Ending the record's workers now has to cover both jobs. A quit must give up any running request and join it, so no thread outlives the window. I am updating the header comments for end_gate_extraction and formula_result_cb to say this. The tests should check that the loop keeps drawing while the wait window is up, that Cancel gives the search up, and that quitting during a search ends cleanly.